Exporting a picture as PNG or PDF writes files its own way, unlike the rest of the program's saves. PDF export renders to a ".tmp" file next to the target, deletes the target, then renames. So a failure at the wrong moment can leave no file at all, or a stray temporary file. PNG export uses yet another route. Picture export should save the way the program's other saves do: the target is either fully replaced or left untouched, no extra files appear beside it, and links at the target name are handled the same way everywhere.

Right now `exportPicture` has three paths. SVG goes through `writeSvg`, and I am not touching that. PNG renders a 300-dpi `QImage`, saves it into a `QSaveFile` and commits. PDF points a `QPdfWriter` at `file + ".tmp"`, paints, removes the target with `QFile::remove`, and renames the temporary file over it. The remove-then-rename leaves a moment with no file under the target's name. The ".tmp" sibling can also collide with a file the user already has. Neither path goes through the program's shared file writer, `writeFileAtomically`, which the report PDF, the screenshot and the settings file are being moved onto. Those other saves should also stop following a link at the target name, and picture export should behave the same way.

My plan is to make the two raster and vector formats produce bytes in memory, then hand those bytes to the shared writer. `QImage::save` and `QPdfWriter` both accept a `QIODevice`, so a `QBuffer` over a `QByteArray` covers both. This is simpler than the report PDF, where `QPrinter` only writes to a named file and needs a private temp folder. Here no temporary file is needed at all. I could keep `QSaveFile` for PNG and only fix the PDF rename, but that would still leave two writers with different rules. A single place that decides how files are replaced is the point.

The PDF branch needs some care with lifetimes. `QPdfWriter` finishes the document when the painter ends. The writer lives in its own branch scope, so it is destroyed before I close the buffer and read the bytes. If `begin` or `end` fails, I return false without writing anything. With no temp file there is nothing to clean up, so the `QFile::remove(tmp)` calls go away. An unknown extension still returns false, now from a final else before anything is written. After closing the buffer I treat empty bytes as failure, so a renderer that reports success but produces nothing cannot replace a good file with an empty one. The result is the writer's `.ok`. Memory use is one whole export in a `QByteArray`. For a 300-dpi PNG that is probably acceptable, since the `QImage` already dominates.

The includes change with this. `QBuffer` and `platform/file_write.h` come in, and `QSaveFile` goes out. Callers keep the same `bool` signature, so nothing else should need to change. I should still check whether any caller counts failed writes, as `saveReportPdf` now does.

Tests should cover the following. Exporting PNG and PDF produces a non-empty file of the right kind, and the PNG carries the 300-dpi metadata. No ".tmp" file is left beside the target after either success or failure. An existing file at the target survives an export that fails. An unsupported extension returns false and creates nothing. If the target is a symbolic link, the outcome should match whatever the shared writer guarantees for other saves, so that all saves stay consistent.